The track pipeline class carries too much. Besides deciding and writing a track's tag values, it also reads the track: it claims the track's lock and settles an interrupted update, opens the file, reads the existing values, and applies the batch's genre filter, keeping the genre list as its own state. This makes the pipeline hard to follow and to test. The reading stage should stand on its own, owned by the pipeline, with behaviour unchanged for every track, including dry runs and tracks that may be damaged.

Today TrackPipeline declares readTrack, claimTrack, openTrack, readValues and passesGenreFilter as private members next to decideWrites and chooseValues. It also keeps a std::set<std::string> genreSet that begin() fills from the batch's genre lists. So one class holds both the reading state and the writing logic. TrackTagWriter has already been split out in the same way, taking the log. Giving the read stage a class of its own follows that pattern instead of adding another helper namespace or free functions.

I'm adding a TrackReader member, built from log, hooks, settings and albums. Those are the dependencies the reading methods probably use: hooks for claiming and locking, settings for the filters, albums for the album values. The reader does not need library. begin() turns into an inline forward to reader.begin(), so the genre set moves into the reader. reader has to be declared before tagWriter and after albums so the initialisation order matches the member order.

The five methods and their comments (the lock claim, settling an interrupted update, a dry run only looking, false when the track may be damaged) move into the reader's header and source. run() in the implementation file has to call the reader in place of readTrack, and the old definitions come out of it. The build files need the new source file. A test should check that the genre filter still drops tracks after begin(), that a dry run does not change an interrupted update, and that a failed open or claim still ends the track with the same logging and counts.